The console scan output computes its percentage, speed and good/problem/error shares through its own scan-figures helpers. Meanwhile the scan pages format the same numbers through their own text helpers. The two displays can drift apart in rounding or wording. The console line should show exactly the figures the scan pages show, in the same format, so that users see consistent numbers wherever they look.

Right now ScanConsole::Figures builds its line from scan/ScanFigures.h. It calls ShareOfReads to get a ReadShares with good, problem and error fields, ProgressPercent for the leading number, and ShareText and SpeedText to format the rest. DrawProgress also calls ProgressPercent, and it uses the result to decide whether to redraw: it compares the value with printedPercent while running, and compares current with printedCurrent on the final draw. I want the console to use the same formatting the pages already use, pages/ScanLogText.h and pages/ScanProgressText.h. The pages' equivalents are probably SharesOf returning ScanShares, ProgressPosition and PercentText, and SpeedText keeps its name. I am reusing those rather than keeping the console copy, because one formatter removes the chance of the two outputs disagreeing.

I still need to check that ProgressPosition returns an int-compatible whole percentage. It feeds std::to_string followed by a literal "%" and also the printedPercent throttle. If it returned a bar position or fraction, both the text and the redraw cadence would break. I also need to check that ScanShares exposes good, problem and error. Once nothing else includes ScanFigures.h it may be removable, but that needs a search first. A test should pin the Figures string for a known ProgressCtx_t, covering zero reads and a completed scan. It should also confirm that redraws happen only on percent changes while running, and on the final draw only when current changes.